The investigation screen can only be played with a mouse and a fixed set of hard-wired keys. WASD/arrows scroll, a click marks a suspect, and Space, P, N and Escape do the rest. Someone on a touch screen can't move around the city. Someone on a gamepad can't play at all. A keyboard player has no way to mark a person without the mouse. Tapping a small moving figure is also fiddly. The screen should follow the player's configured bindings, let a keyboard or pad step through the people in view, and let a finger drag the city. Taps that land just beside a person should still mark them.

Right now `Investigation::Tick` and `HandleKeys` check raw key codes. Escape leaves, P pauses, N toggles the notebook, and Space accuses. Scrolling is a lambda that pairs a letter with an arrow key. `Pick` takes a left-click above the bottom bar, turns it into world coordinates and calls `crowd_->PersonAt` on that exact point. The camera follows `target_` every tick, and when the view reaches a dead target it releases the mark. The end screens only accept a mouse click. None of this can be remapped, and a pad or touch user has no route through it. So I'll send every keyboard check through `PlayerBindings()`, using `Hit` and `Held` per `Action`. The menu, pause, notes, four scroll directions and accuse all become actions, and a confirm action can now leave the end screen as well as a click.

For keyboard and pad marking I'll add mark-next, mark-previous and mark-nearest actions. The ordering and visibility logic goes into a separate `PersonCycle`, so `Investigation` only calls `cycle_.Next(..., ±1)` or `PersonCycle::Nearest`. If nobody is in view these return nothing, and then I leave the current mark alone rather than clearing it. Clearing it would be a surprising punishment for pressing TAB in an empty street. A cancel action closes the notebook if it is open and otherwise drops the mark. Marking only runs while the state is `kPlaying`.

Touch needs two things. First, picking gets a reach: `PersonNear(world, kMarkReach)` with 16 world units, instead of the exact hit test. Second, a press has to tell a tap from a drag. I'll put that in a `PointerDrag` helper. `Pick` records whether the press began above the bottom bar (`pressInView_`) and who was marked before it (`markBeforePress_`), then tries a tap-mark straight away. If the press turns into a drag, the tentative mark is undone. The earlier living mark comes back, but a body is not restored, so a dragging player isn't pulled back to a corpse. While dragging, the camera moves opposite to the finger. When the button is released, both fields are reset. I'm keeping the tap-mark immediate, rather than waiting for release, so mouse clicks feel the same as before.

Following has to give way to the player. While a press that began in view is held, the camera stops chasing the target, and it resumes following on release. If the target is a body and the player scrolls with a key or drags, I clear the mark at once. Otherwise the camera would keep tugging back toward the body. `ScrollHeld` checks the four scroll actions for this.

Edge cases: a press that begins on the bottom bar must never drag or mark, because it belongs to the accuse button. That's why the in-view flag is captured at press time and not checked every frame. Scroll keys still take priority over accuse, and only one direction applies per tick, as before. The hints and the menu instructions text need updating to mention TAB, the pad and touch. The header gains the new members, and `bindings.h` must define the new actions with defaults such as TAB and shift-TAB. The replay key parser is being exposed as `KeyNamed`, which probably lets bindings reuse the same names.

Tests should cover these cases:
- A tap within reach of a person marks them.
- A press that moves far enough keeps the previous living mark and scrolls the view.
- A drag that starts while a body is marked clears the mark.
- Holding a press in view stops the camera from following.
- TAB and shift-TAB step in opposite directions.
- Cancel closes the notebook before it unmarks anyone.
- Confirm leaves the end screen only after the delay.